WAV import can be made to misbehave by damaged or unusual files. A file whose header promises more audio than it holds loads anyway, with the missing part read as silence. A WAVE_FORMAT_EXTENSIBLE header declaring hundreds of channels, or a sampler chunk whose stated length runs far past the end of the file, makes the reader do large amounts of pointless work. Picking a named pipe can hang every import from then on, and a link to /dev/zero reads until memory runs out. All of these should be refused quickly with the usual status messages, leaving the current WAV in place. Ordinary extensible mono and stereo files, and sampler chunks that fit inside the file, must keep loading.

Today the import path probably hands the bytes to JUCE's WAV reader and only checks the result against the mono/stereo, 30-second and sample-rate limits afterwards. That order is the problem. JUCE fills frames missing from a short data chunk with silence, so a truncated file passes. It also builds a channel layout from an extensible header before our channel check runs, and it copies and walks whatever loop count a "smpl" chunk claims. By the time our limits apply, the damage is done or the wrong audio is accepted. File loading has a similar gap: it opens whatever path it is given on a pool thread. A FIFO blocks that open indefinitely, and every later job queues behind it. A link to /dev/zero never reaches end of file.

The fix needs checks ahead of the reader, and not only after it. A truncated data chunk should read as "Could not read WAV". I want that to hold even when the declared length is within limits. The "29 s header, 10 bytes of data" case sits under the 30-second cap, so a duration check alone would not catch it. The "one byte short" stereo case shows the comparison has to be exact, not rounded to whole frames. An extensible header whose channel count is not 1 or 2 should be turned away with the invalid-WAV message before JUCE sees it. That covers 300 channels with a single-speaker mask, and it also covers 3 channels with a full 0x7 mask, since we only take mono and stereo anyway. A sampler chunk whose declared length exceeds what remains of the file should be refused the same way.

The easy extra rules must not reject valid files. Extensible mono and stereo need to load with a proper mask and with a zero mask. The test checks the fourth frame decodes to 1000/32768. A sampler chunk of length 40 that really fits must load and keep all 100 samples, even though its loop-count field holds 0x7fffffff. The check is about the chunk's bounds, not its contents.

For loadFile, regular files should be accepted and anything else refused at once with "File inaccessible or too large". The check must not open the file first, because the open itself is what blocks on a FIFO. The current asset must stay as it was. After both refusals, a real file must still import, which proves the pool thread was never tied up.

Testing the special files needs platform helpers I don't have yet. I'll add a support header with makeFifo, makeZeroLink and returnsPromptly, guarded by TAVU_HAS_SPECIAL_FILES so platforms without FIFOs skip the test. returnsPromptly is given the pipe, probably so that it can unblock a stuck open and fail the test instead of hanging the suite.

In this test file I'll build the damaged inputs directly. truncatedWav cuts bytes off a silent WAV while leaving its header intact. withSamplerChunk appends a "smpl" chunk and patches the RIFF size to match. extensibleWav writes a 16-bit PCM extensible file of four frames with any channel count and mask. The new rejection rows join the existing table, which already checks the message and that the old WAV survives. Preset-embedded media gets matching truncation cases elsewhere, probably because it goes through the same decode path.